The AVX2 mixing kernel does not match the project's automatic formatter. Two long expressions are wrapped by hand in a way clang-format would not produce. One is the four-lane pair read in Interpolate. The other is the setup of the ramping level vectors in MixRamping. A formatting check or a plain reformat therefore churns this file, and its diffs mix style noise with real edits. Bring the file into line with the formatter's output so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Today Interpolate builds its 128-bit vector of frame pairs with _mm_setr_epi32. The call is broken right after the open parenthesis, and the first two ReadPair casts share one continuation line. In MixRamping, lastLevels and fourLevelSteps are also wrapped at points the formatter would not pick. The formatter prefers to keep the first argument on the call line and align the rest under it, or to fill each line up to the column limit before breaking. The other files touched alongside this one show the same kind of reflow, to a limit of roughly 120 columns. Examples include the joined Interpolate calls in the scalar mixers, the one-line EndOfSoundPlayed, and the repacked sine table. So this is one formatting pass across the project, and this file is its share.

I will let the formatter decide the layout rather than choose my own. For the pair read, each ReadPair cast goes on its own line, aligned under the first argument of _mm_setr_epi32. That also makes the four reads at position, position + advance, 2 * advance and 3 * advance easier to compare. For lastLevels, the inner _mm256_setr_epi64x call moves up onto the _mm256_add_epi64 line, with its second row aligned under the first. For fourLevelSteps, the line fills as far as the column limit allows, and only the final 4 * levels.rightStep wraps. I could instead widen the limit or add clang-format off markers. Either one would leave the file at odds with the rest of the tree, so I won't.

No token, operand order or expression changes. The lane order of the setr calls is left, right, left, right, and it must stay that way because the later multiply against the interpolated values depends on it. No new test is needed. The existing mixer tests that compare the AVX2 path with the scalar tail should pass unchanged. The useful check is that running the formatter again on this file produces no diff.